The Qt window can only be closed with the mouse or the window manager. The Windows build of the same form is getting Ctrl+Q and Ctrl+W as close keys. The Qt window should close on Ctrl+Q and Ctrl+W too, so both platforms behave alike.

Today the Qt Form1 constructor sets up drops, connects BtnGo's click and Text1's textChanged, and then calls Form_load. Nothing in it handles keyboard shortcuts for leaving the window. The native Windows form is getting an accelerator table that maps Ctrl+Q and Ctrl+W to a close command which posts WM_CLOSE. So the Qt side needs the same two keys, and they should lead to the same ordinary close path. I add a QShortcut for each combination, parented to the form, and connect its activated signal to QWidget::close.

Going through close means a closeEvent override, if Form1 has one, still runs. A QKeySequence::Close standard key would not do here: it maps to Ctrl+W or Ctrl+F4 depending on platform and would not give Ctrl+Q. The default window-context shortcuts should also fire while Text1 has focus, which I want. Probably the only thing left to check is that the keys close the window whatever child has focus.